When a story is relaid after an edit, the check for whether an old line can be reused downstream always breaks that line again from scratch. That re-breaking costs about what reusing the old lines saves, so incremental relayout stays slow. The check should be cheap whenever the old line can simply be moved into place.

Right now RejoinOldLines builds its probe with MakeLine(f.col, np, next, &units.back()) every time. It then compares the probe against the old WaxLine at f.oldNext. It counts as "same" only when there are no notes or footnotes, the text span matches o.GetTextSpan(), and the baseline matches o.GetYPosition() to within 1e-9. The whole point of rejoining is to skip line breaking, yet the probe itself breaks a line, so the savings mostly vanish. Slide already exists for moving a known line to a new position, so I'll try it first: Slide(f, np, &units.back(), &probe). I fall back to MakeLine only when it returns false.

The probe still has to feed the same comparison. A slid probe needs a correct line.length, baseline and notes, or the equality test will accept mismatched lines. The existing early returns stay ahead of the probe: table parts, tables, and paragraphs entered at their start with a nonzero startPosition. A test should check that layouts come out identical whether the probe slides or falls back. It should also cover a rejoin right after a pure attribute change.